Type-ahead in the record lists behaves badly. Where a list has a letter target, every key starts a fresh search, so a name cannot be spelled. Everywhere else, letters keep piling onto one name for as long as the list lives. Letters typed quickly should build up a name, and after a short pause the next letter should start a new one, in every list. A right double-click whose handler closes the list must not crash. Lists with an empty name table must still open. Changed column widths should be read back from the settings when the program starts.

In onLetter the prefix reset depends only on the kind of list. When the list does not write into an edit field and has a letterTarget, typed is set to 0 on every key. In all other lists typed is never cleared, so typeAhead keeps growing until kMaxTypeAheadLength. Neither matches what users expect. The usual rule is time-based, and the message queue already stamps every key. I plan to keep the previous letter's message time in ListState. I compare it with GetMessageTime() and reset typed when the gap is more than a one-second pause. Using the message time rather than reading the clock myself keeps posted test input in step with real typing. The subtraction of two LONG stamps can overflow when the tick count wraps past the largest LONG, and signed overflow is undefined in C++.

onRightDoubleClick selects the clicked row and reads the callback argument. It then puts the old selection and top row back, and only after that calls rightDouble. I want the handler to run while the clicked row is still selected, since it probably looks at the list as well as the argument. The handler can also destroy the window, and ListState with it. So I copy the HWND first, and after the call I check that listStateOf(window) still returns &s before touching the model again. Reading members of a destroyed list after the callback is the crash risk.

onCreate builds the mineral row renderer without checking the name table. I only want to build it when names() is not empty. The glossary and other renderers now return nullptr without data, so a missing renderer has to be tolerated. Whether every drawing path copes with that still needs a look. The row renderers also need the list's average character width for column layout, so listProc should answer a query that returns averageCharWidth. Column layouts should load from app.settings when the list class is registered, so the first list already uses them. Saving is handled on the shutdown side in writeChangedColumnLayouts.

The UI test should type a prefix, wait longer than the pause, then type a single letter. It should check that this selects the first name starting with that letter, and then do the same with a two-letter prefix. It should also check glossary type-ahead by first letter. Click positions have to be measured from the top of the rows, because the header may now take space.